There is no way today to see how the open BIOS image differs from another image file. A user who wants to compare two dumps has to scroll through both by hand. What is wanted: open a second image from the File menu, or name it on the command line, and have the hex view mark every byte that differs from it. The status bar should show the other image's byte at the caret, and there should be keyboard jumps to the next and previous difference. Only the image being edited is ever saved. The other image is only read.

At present the hex window colours a cell in priority order. Search hits come first, then the marked field. Changed bytes keep their own red text, set by the editor. The status bar shows the caret's offset, its byte and, when a following byte exists, the word starting there. Nothing in the window knows about a second image. The main window reads a file only as part of loadPath, so I am moving the read-with-progress into readWholeFile. That way a compare file goes through the same checks and messages as Open, while the current image stays untouched.

On the hex side I give the window a pointer to an ImageComparison, which is owned elsewhere, probably by the compare window. I set it through setComparison, and nullptr ends the comparison. I ask the comparison about each byte as it is drawn (differsAt) and about the caret's byte for the status bar (otherByte), and never copy a difference map into the window, so the window has no state to keep in sync. setComparison redraws and refreshes the status bar. It also enables or disables two new context-menu actions, Next Difference on Alt+Down and Previous Difference on Alt+Up, which start disabled. Difference colouring sits after hits and the field in the priority chain, so those marks still win. A changed byte that also differs keeps its red text on the difference background, unless it is selected.

jumpToDifference returns early when nothing is compared or the image is empty. Otherwise it asks for the next or previous difference from the caret. When there is none, it reuses the search note with a short message instead of beeping or staying silent. When a target exists, it moves the caret there and updates the status bar. Past the end of the other image, otherByte gives no value and the status bar shows "-". The comparison object decides how length mismatches count as differences, which still needs a look.

Elsewhere: the main window adds Compare With... on Ctrl+D, the --compare startup file opened after the startup file, and the compare window with endComparison, which must clear the pointer before the comparison is destroyed. Tests should pin down several things: the priority of difference colours against hits and the field, the red text kept on changed bytes, the "Other" status text including "-", the enabling of both actions, and the jumps at the first and last difference along with the note when none remains.